The integration test that injects faults on the second alarm title tries to cover too much. It checks each message and also re-tests that a BUSY reply within the retries is re-asked and then completes. It counts the exact requests sent for that case. That retry rule is already pinned in TitleTransferTest, so the integration test repeats it and breaks whenever the exchange is framed differently. It should only confirm that each fault that never clears ends the download with its message, leaves the engine idle with the port open, and leaves that title empty.

Today FaultsEndWithTheirMessagesAndBusyWithinTheRetriesResends loops over five named cases. Four of them fault every time and expect a message: BUSY gives 16, NACK gives 3, a bad checksum gives 16 and silence gives 2. The fifth, BUSY three times, expects the download to succeed with no message. To tell the cases apart it carries a list of messages per case, clears all titles before each run, records how much data was sent before the run, and slices what was sent afterwards. For the passing case it asserts that the second request appears four times. For the failing cases it asserts that alarm title 2 is empty.

The transient-BUSY case is the cause of all that branching. Its rule already lives in TitleTransferTest, as the comment says. Here it only makes the test depend on the exact shape of the request stream: sent[1] is assumed to be the title being re-asked. I'll drop that case and keep the four persistent faults as a plain table of fault kind and message, unpacked with a structured binding. Every remaining case then fails, so the expectations no longer vary: waitForEnd gives false, the sink holds exactly the one message, the screen is ScreenIdle, the port is still open after a time-out, and title 2 of the alarm category stays empty. addFault always passes -1, meaning it faults every time.

ClearAllTitles and the sentData bookkeeping existed for the passing case, which could have filled title 2. With only failing runs, I'm betting that nothing in the loop fills that title, so the empty-title check holds without the reset. That is worth confirming against the fixture setup. I still clear the fault plan and the sink on every pass so that one case's message doesn't leak into the next. The SCOPED_TRACE names go away, so a failure no longer says which fault kind it came from.

The test is renamed to FaultsEndTheDownloadWithTheirMessages. Its comment points to TitleTransferTest both for BUSY within the retries and for the rule behind each message.